Several test files each carry their own small helper, or an inline block, for writing bytes to a scratch file. These copies differ in small ways: some check that the write succeeded and some do not. The wanted outcome is that every test writes its fixture files through one shared, checked helper, so behaviour is the same everywhere and failures are reported.

In this dialog test, the translations check opens a QFile for game.cia in its own scope, verifies the open, and writes ten bytes without checking how many were written. Other test files do much the same with local writeText, writeBytes or writeFile helpers, and each behaves a little differently. I'd rather have one helper that returns bool and checks both the open and the full write, and put it in a shared test support header. Callers then wrap it in QVERIFY and keep the failure at the test line. A helper that calls QVERIFY internally would only return from itself, which is why the bool return is the better choice.

Here the change is small. I include the shared header and replace the block with a single QVERIFY call that writes the same ten bytes, with the explicit length kept so the embedded zero bytes survive. The other test files need the same swap, and any helper that set permissions moves that step to a separate QFile::setPermissions call. The test should still see game.cia in the folder listing exactly as before.